The CLI help test is out of date. The import command now accepts --apply-transforms, and export has a --texture-names-only option, but the per-command help test still says import lacks the first and does not know the second. The test should say which options each command's help lists, so a help text that leaks or drops an option gets caught.

The test EachCommandHasItsOwnHelpWithOnlyItsOwnOptions keeps a master list of every option and, for each command, the subset its help must mention. The rest of the master list must be absent. Today the master list lacks --texture-names-only, so a leak of it into another command's help would never be caught. Import's own list also lacks --apply-transforms, so the check would now fail if import's help shows that option. I add --texture-names-only to the master list, give it to export, and add --apply-transforms to import while keeping it on render. That way the test still catches check showing any option and catches render showing the export-only flag.

Separately, the builder header has moved from tests/support to nif_builder/nif_builder.h. I switch this file's include and keep the include order alphabetical, as the other test files do. A possible follow-up is a test that export with --texture-names-only really changes what is written. That probably belongs beside the exporter tests, not in this help-text check.